The universal-file import reports progress through its own eight-method progress interface, unlike the rest of the program's feedback. The import should report progress and take cancellation through the program's shared feedback type. That way one display and one cancel path serve everything, and the import's test doubles and benchmark stay small.

Today IUFImportUI::ShowProgress returns an IUFImportProgress, which has SetTitle, SetMessage, outer and sub ranges, StepTotal, StepSub and PumpMessages. The app adapts it onto CDlgProgress, and every test or benchmark UI must implement all eight methods, the benchmark's as no-ops. The import is moving to CFeedback. ShowProgress will return a CFeedback* that is never null and stays valid until CloseProgress. The import code will use Begin, BeginPart, EndPart, SetText, SetPos and IsCancelled in place of the old calls. That is why this benchmark's CBenchImportUI has to change.

Here, CBenchImportUI stops inheriting the progress interface and drops its stubs. It holds a CSilentFeedback member and returns its address. That fits because the benchmark wants no display and never cancels. Returning a member pointer meets the rule that the UI keeps the display until CloseProgress, and CloseProgress can stay empty. I need to include platform/base/Feedback.h. The benchmark should still build and run the import unchanged. Whether the silent feedback ever reports a cancel is worth checking, so that scans are not cut short.